Large arrays handed to a reader currently live in memory set up for 2 MB pages. When the reader keeps its batches, every batch is new memory, and writing new memory is bounded by how fast the system maps its pages. On a VM, 2 MB pages are fast only while the machine has memory at hand; when it has to fetch memory back from the host, throughput collapses well below what ordinary 4 KB pages give. The recorder's ceiling for such readers should be steady and as high as possible, while the ring, which is written over and over, keeps its current speed.

Right now `map_runs` is the single source of big memory. It maps `bytes + kRun`, aligns to a whole 2 MB run and advises huge pages, and both the `Ring` constructor and the large arrays use it. The ring is touched once when it is made and then rewritten constantly, so 2 MB pages suit it well by sparing it address translation misses. Arrays are different: a reader that keeps batches means each array is memory new to the process, and the cost of mapping those pages dominates the copy.

The measurements I am recording in the comment, taken on a 2-core VM with one thread writing 16-byte hits into kept memory, show 4 KB pages mapped in whole up front at 180–200 M hits/s steadily, the same pages faulted one by one at 110–120 M hits/s, and 2 MB pages at 750 M hits/s when memory was at hand but 28–110 M hits/s when it had to come back from the host. Since a VM gives whole free 2 MB blocks back to its host, the huge-page path becomes the unpredictable one. Steady beats a peak that cannot be relied on, so arrays get plain 4 KB pages populated at map time. The benchmark harness gains a `new_memory(window, huge)` measurement so this ceiling can be measured again later.

I am splitting the function: `map_runs` becomes a plain `mmap` with `MAP_POPULATE` of exactly `bytes`, and the old aligned, huge-advised path moves to a new `map_ring` that only `Ring` calls; the `Ring` destructor still unmaps `whole_runs(size_)` as before. Because the array mapping is now exactly `bytes` from the returned address, whatever unmaps array runs must use that same length, which I should check, as well as whether anything relied on arrays being 2 MB aligned; they will now only be page aligned. Runs kept for reuse (up to `kKeptRuns`) are already resident, so reuse keeps its benefit. `MAP_POPULATE` does not report a failure to populate, so under memory pressure the mapping still succeeds and pages are simply faulted in by the copy; that is slower but correct. Rounding to whole runs now makes the tail of the last run resident up front.

A test should pin down that arrays still come back usable and are freed without leaks across the keep-for-reuse path, that the ring still builds and tears down at the same size, and the harness measurement should show kept-batch throughput close to the 4 KB populated figure rather than the fault-by-fault one.